Every successful UPnP action answer is built by writing the action's output arguments to JSON and immediately parsing that JSON back, only to turn each member into an XML element. This round trip happens on every control request and serves no purpose. The answer should be built straight from the arguments. It must still produce the same bytes as today for every input, including the odd cases: GBK text, embedded zero bytes, control characters, numbers, booleans, repeated keys and key order. Clients and recorded captures should see no difference. The zero-byte display helper should also get direct tests.

Today `answerAction` passes `arguments.toJson()` to `buildActionResponse`. That function creates a fresh `KeyValueMap`, calls `fromJson` on the string, walks `getKeys()`, and appends `<key>text</key>` for each key using `getText`. The elements then go into the response envelope template through `replacePlaceholders`. The caller already holds a `KeyValueMap`, so the work of serialising and parsing again is pure overhead. I want a second `buildActionResponse` that takes the map itself, and I want `answerAction` to call that instead.

The hard part is "same bytes". The JSON step is not neutral. When a lone GBK lead byte comes right before a quote or a control byte, the writer emits "?" for it, so keys and texts that pass through JSON can come back changed. If the direct path just copied `asText()`, answers would quietly differ from what the existing path produces, and probably from what clients and captures already expect. So I will put each key, and each value of kind Text, through `textAsJsonWritesIt`, which gives the text as the JSON form would read it back. Integers and booleans have no such issue and can use `asText()` as they are. I could drop the quirk and call it a fix, but that would change output on the wire, and that is not the goal here. I will keep the element writing and the envelope filling in two small shared helpers, `appendElement` and `responseEnvelope`, so both overloads assemble the output the same way.

The edge cases I want covered are these. An empty map should give no elements. A GBK pair whose second byte is a backslash must not be read as an escape. Already-escaped entities and quotes should pass through untouched. Tabs, CR/LF, \x01, a backslash and an embedded zero should all keep their exact bytes. Lone lead bytes should turn into "?" before a quote or newline, both in a key and in a value, and should stay as they are at the end of the text. Negative integers and booleans need a case. A repeated key should keep its first position but take the last value. The action name itself carries high bytes, to show it goes into the envelope raw.

The test for the new overload should check, for each case, that the direct answer equals the one built from `toJson()`. It should also check that it equals an expected envelope, so that both paths cannot drift together. I will iterate over a table of named cases under `SCOPED_TRACE`. The file needs the includes for the renderer actions header and the key-value map.

While I am in this code, `zerosShown` loops over every byte to replace `\0` with "%00". I will rewrite it to copy the runs between zeros using `find`. Because that rewrite touches behaviour that has no tests yet, I will add tests for it. They should cover the empty string, text with no zeros, a single zero, leading, trailing and adjacent zeros, and high bytes right next to a zero. In each case every zero becomes exactly "%00" and nothing else changes.